On Windows the serial link decides a printer has stalled from a deadline based on how long the bytes should take at the line's baud rate, plus a margin. A slow printer that holds the line with flow control can take much longer than that while still accepting data, and gets reported as stalled in the middle of a receipt. With flow control, close also stops waiting once the driver's queue is empty, even though the adapter may still hold the last bytes. A device should count as stalled only once it stops taking data, and close should wait for the last bytes within that same bound.

Today `WriteAll` sets one deadline from `Deadline(bytes.size())`: the line time of what is queued plus what is being written, plus `kStallMargin`. It then hands the whole buffer to `WriteFile`, with the remaining time as the write's total time-out. `Drain` sets another deadline from `Deadline(0)`, polls `Queued` until the driver's queue is empty, and then calls `FlushFileBuffers` only when there is no flow control. With flow control it returns as soon as the queue is empty, because `FlushFileBuffers` can wait forever while CTS is held low. `Abandon` calls `DiscardQueued` on the caller's thread before it hands the port to `CloseOnItsOwn`.

The problem is that baud-rate time is the wrong measure once flow control is on. A printer that holds CTS low between lines takes bytes the whole time, only more slowly than the line allows, so a fixed deadline runs out on a healthy device. What I actually want to know is whether the device is still making progress. The shared `StallWatch` gives me that. `Wrote()` marks progress, and `Look(now, queued)` moves the last-progress time forward when bytes were written or the queue got shorter, and returns that time plus `kMargin`. Both platforms use it, so `Deadline` and `written_` go away, `open()` resets the watch, and `FailStalled` loses its started and deadline arguments and reports the margin instead.

On Windows a timed-out `WriteFile` says only that the whole request was not taken in time. If I keep sending the whole buffer, I cannot tell progress from a stall until the request ends. So I write in `kWritePiece` chunks of 64 bytes. Each chunk gets the time left on the watch, a short count means the device stalled, and each full chunk calls `Wrote()`. A failure with `ERROR_SEM_TIMEOUT` still counts as a stall. Since the driver does not say how much of that chunk went out, I must never resend it.

In `Drain` I poll the queue through `watch_.Look` and keep the last stall time. Without flow control, `FlushFileBuffers` runs directly as before. With flow control I still want the adapter's last bytes sent, but no driver counts them, so I give the flush its own thread. That thread gets a duplicated handle, so the link can close its own handle while the flush is still waiting. The flush has until the stall time taken when the queue emptied. The alternative, an overlapped flush on the main handle, would require the port to be opened for overlapped I/O and would change every other call, so a thread is simpler.

The tricky part is who releases what. `Flushing` is held through a `shared_ptr` by both the drain and the thread. An atomic state settles the race between the flush ending and the drain giving up. If `Abandon()` wins, the device stays in the letting-go record and the thread releases it once the flush ends. If the flush ends in between, the drain releases the record itself and reads the error. The record is only a courtesy, so an allocation failure there simply clears `abandoned`. I also call `CancelSynchronousIo`, where the driver allows it. If allocation or `CreateThread` fails, I close the duplicate. The purge moves into `CloseOnItsOwn`, because `PurgeComm` may wait behind an unfinished flush on the same port, and the window's thread must not wait there. The no-memory path in `Abandon` still purges inline.

Tests should pin down `StallWatch` itself. The first look starts the clock. A shrinking queue or a write pushes the stall time forward. A queue that stays the same size stalls after `kMargin`. A simulated slow but steady device must never stall, however long it takes, and one that stops midway must stall `kMargin` after its last byte. On Windows I also want a check that the record is released exactly once, whether the flush ends before or after the drain gives up.